The file explorer reads folders as plain directory listings, so some places don't show what the user expects. The Trash view shows only the files folder of the home trash, and items trashed from other volumes are missing. What an interrupted transfer left behind in a folder appears as-is and is never finished. Every view should show the listing that fits the location: Trash should show all of the user's trashes, and emptying it should remove exactly what was shown. Leftovers from crashed transfers should be completed without freezing the window.

Right now every listing in the widget goes through model::list_location. That covers the first listing in the constructor, load_location, rescan, and the worker started by periodic_refresh. It is a plain read of one directory, with no knowledge of the app's data directory. So it can't gather the trashes on other volumes into the Trash view. It also can't recognise what a crashed copy or move left behind. I want one location-aware listing function that takes the path and m_env.data_dir. It should return the entries plus a flag saying whether leftovers were found. All four call sites would use it, so the Trash view, rescans, the confirmation count and emptying all agree on the same set.

Finishing a crashed transfer is real file work, and it can be slow, so it must not run on the UI thread. The choice is a Recover parameter. The synchronous paths (constructor, load_location, rescan) pass Recover::No: they list and report leftovers but touch nothing. When leftovers are reported, they set m_next_refresh_at to m_now, so the next periodic refresh starts promptly. That refresh runs on the m_reread worker with Recover::Yes and completes the recovery there. The alternative would be recovering inline everywhere, which would stall navigation. The worker lambda captures data_dir by value next to the request, so the thread never reads m_env. Hidden-entry removal and sort_entries then work on the entries field as before. rescan still returns false on failure and leaves the shown rows alone.

Tests should cover several things. The Trash view should list items from the home trash and from a trash on another volume such as /dev/shm. That includes an item with unreadable trash information and one with none. Restoring the unreadable one should fail with a clear message. The confirmation count, the "Emptied Trash" status and the removal should all cover the same items. A restore across file systems should also be checked.